The picker window has several rough edges. When panels widen to fit their captions, the whole window keeps its old width, so the tree gets narrower. A failed run whose result.log also cannot be written loses the script's own error. A box with many messages can grow off the screen, and its text cannot be copied. Enter on the run button does nothing. A script name with a double quote fails in an obscure way. Unreadable dates in the directory, a setting.ini saved in UTF-8 or UTF-16, and uncaught errors all break things silently or abort the program. Each of these should behave sensibly and say what happened.

I'll start with the window size. `BuildControls` calls `FitPanelToCaptions` for PM, Panel2 and Panel4 with the design widths 84, 199 and 157, and then calls `resize(708, 419)` no matter what. Any width those panels gain to fit their captions comes out of Panel3, the tree. I'll add up what each call grew by, using its return value, and widen the window by that total. The test should then check three things: the height is 419, the width is 708 plus each panel's width minus its design width, and Panel3 is exactly 708 − 84 − 199 − 157.

Next is the failed run. In `FinishRun`, when writing result.log fails, a notifier message says "Не удалось записать файл result.log". It probably stands on its own, so the script's failure text is lost or separated from it. I want one message: the run's `Failure` first, then a blank line, then the log complaint. For the test, FakeRunner needs a `failure` string that sets `Failed` and `Failure` on started runs. With result.log made into a directory, the status should read "Скрипт завершился с ошибкой", and the second message should be exactly "ERROR: деление на ноль\n\nНе удалось записать файл result.log". The other frontend gets a matching case, including a real read-only folder where the interpreter's trace log cannot be created.

The message boxes need the most work. A script that prints twenty thousand messages produces a box taller than the screen, with its buttons out of reach. A QMessageBox can't cap its own height or scroll its text, so I'll use a custom information box. It will have a selectable label named "Text" inside a QScrollArea, an "ОК" button and a "Копировать" button that puts the whole text on the clipboard. The message itself keeps only the first thousand lines and ends with "Ещё сообщений: N. Все сообщения есть в файле result.log." Because the box is no longer a QMessageBox, the existing test has to find buttons through `findChildren<QAbstractButton*>` instead of `buttons()`, and it now expects "Копировать" and "ОК". The edge cases are 1, 100 and 20000 messages. A single message must fit on one line with no scroll range. Many messages must scroll to exactly the label height minus the viewport height. The frame and both buttons must stay inside the screen's available geometry in every case.

There are smaller fixes too. Setting `autoDefault` on RunBtn makes Enter and Return run the script, as Space already does, and a test presses each of the three keys in turn. The interpreter takes its script name in double quotes, so a name that contains one can't work. I'll check `ScriptFileNameFits` on `cmd.Args[0]` before anything is started or protocol.log is written, show a status, and send a message telling the user to rename the file.

Loading needs attention as well. `LoadSettings` and `LoadEnterpriseTree` will report problems through out-parameters instead of failing. An impossible date should read as empty, and the window should still list all three enterprises. Because each message appears only once the window is up, the test sees it only after `processEvents`. A setting.ini with a UTF-8 BOM should be read as UTF-8, including Cyrillic paths. A UTF-16 file should be named in a message, and the defaults should hold, with ScriptDir staying ".".

Finally, an exception that escapes main currently aborts the program. I'll wrap the body of main in `RunGuarded`. It shows "Программа остановлена из-за ошибки: " followed by the error text and returns 1. When nothing goes wrong it passes the body's return value through, and the test checks both paths.